Several solver tests, including the p-y table tests and the iteration monitoring tests, skip their checks of the plot file, the report and the monitoring lines whenever the Fortran-style `format` routine looks like a stub, which it detects by `format("A", {"x"})` returning only a newline. Every build now has a working formatter, so these guards only hide failures. The tests should always compare the formatted text. They should expect the exact column widths and line lengths the real formatter produces, so that layout regressions are caught.

Today this file has a helper, `have_formatter`, that returns true only when `format("A", {"x"})` gives "x\n". `UserCurvesIntoTheTable` returns early before its plot comparison when the helper is false. `ProblemsThatReadNoCurvesKeepTheEarlierOnes` checks the single `free_line({1, 0})` plot line only when both the case expects a plot line and the helper is true. The iteration tests use the same probe inline, checking whether `format` returns just "\n", and `continue` or skip their monitor and stage-heading checks. Since the formatter is now always present, I can remove the helper and every such guard, so the assertions run unconditionally.

Once these assertions actually run, some expected values turn out to be off by one. The monitoring line uses "3X,I4,6X,I4,6X,1P,5E12.3", which makes 3+4+6+4+6+60 = 83 characters. The line also ends with a newline, as the "x\n" result for the A edit suggests, so each line is 84 bytes. The length checks in `EndStatesByIterationLimit` and `ExceededDeflectionEndsAfterItsMonitoringLine` therefore need 84, not 83. In the p-y report, the last integer on the two continued-range lines ("3" and "2") sits one column further right than the old strings assumed. Those strings need one more leading space before the count. I will match the real output rather than adjust the formatter, since the formatter's widths follow the edit descriptors and the old numbers sat behind the formatter guards.

These tests should pin down exact byte output: the full plot string built from `free_line` pieces, the exact report lines for the FROM/TO continuation, and the per-line length times the number of lines. Any change to field widths or line terminators will then fail loudly instead of passing silently. Other tests elsewhere probably use the same probe and still need a look.